In the recorded game transcripts, the "[リターンキーを押してください]" prompt sometimes appears before the text it is waiting on. When a command starts a wait and then keeps printing, for example a move's description, the prompt lands right after the command line, and the reply text comes after it. The transcript should show every wait prompt after the text it waits on, as a player sees it on screen. This matters because the transcripts are meant to be faithful records of play and are checked against the program.

Right now set_wait_return_callback writes wait_prompt to the transcript the moment the wait starts. It does this only when no wait is already pending, so each wait is told once. But a command's handler can start the wait and then keep printing for the same keypress. At the cave's exit, for instance, the run out of the cave and the shore beyond are printed after the wait begins. So the transcript gets the prompt first and the text after it, which is not what the screen shows.

Instead of logging the prompt at that point, I want to log it when the input line first displays it. That happens in console_redraw, after everything printed for the key. I'll mark the prompt as untold when the wait starts. In console_redraw, if it is still untold and wait_return_callback is set, I write it and then clear the mark. console_cancel_wait also has to clear the mark so a cancelled wait leaves nothing behind. I could try to reorder output inside each handler instead, but that means chasing every command that prints after starting a wait. Deferring to the redraw handles all of them at once.

The test should check every prompt in each transcript. A prompt must never follow a blank line, a ">" command, or a "?" line. The one exception is the ending: THE END's picture wait comes straight after a prompt and is followed by the game-clear banner. That happens exactly once in the full games and never on the ground floor. The test should also pin down the cave-exit text order, with the prompt after "屋敷の駒形切妻屋根が見えている。".